The test sources do not follow one consistent formatting style. Include order differs from file to file: some files put a blank line before the gtest include and some do not, and the own header is not always grouped first. Long expectation lines run well past the column limit, and wrapped arguments are aligned differently in different places. We want the test files, this localization key test included, to match the project's formatter output, so that later diffs stay small and reviews show only real changes.

This file checks that every string key used in the app, design, theme, screens, shell, platform and vpn sources has Korean text. Its behaviour is fine, but its layout does not match what the formatter produces. The gtest include sits apart from the Qt includes behind a blank line. The QDirIterator constructor call wraps with a hanging indent. Two EXPECT lines in everyKeyTheProgramUsesHasAKoreanText go far past the column limit. The other test files show the same problems: a blank line before gtest, continuation lines aligned to the open parenthesis, and no spaces inside braced initializer lists.

I could adjust the include grouping setting so that the current layout is kept. That would still leave the overlong lines and the mixed alignment, though. It is simpler to apply the formatter's rules everywhere. Angle-bracket includes become one sorted block, so gtest lands after the Q headers. Wrapped calls get one continuation indent. Binary operators and streamed output break before the operator. Braced lists get inner spaces. In a file whose own header comes first, that header stays alone at the top.

Everything here is whitespace and include order. The regular expressions, the folder list, the assertion conditions and the message text must stay exactly as they are, and I will check that each wrapped stream chain still prints the same message. Other test files need the same pass. A correct result builds as before, gives the same test outcome as before, and produces no further changes when the formatter is run again.